Picture textures are bigger than they need to be. Each side is rounded up to the power of two that covers what the picture shows. For most photographs that doubles the texels, which costs memory and sizing and upload time, for a gain almost nobody sees. Textures should instead take the power of two nearest what is shown, as a picture's own side already does, and the texture pool should shrink to match. Pictures must still be decoded large enough to fill whatever texture side they end up with.

Today `textureExtentFor` gives each pool side the covering power of two of the box at the nearest approach, capped by `limit`. `textureSide` does the same for a picture larger than the need. The loader keeps a single `PictureNeed`, the box held within that extent, and uses it twice: to ask the provider for the picture and to size the texture in `prepare`. Rounding up is the source of the waste. With nearest rounding the sampler magnifies by at most 1.5, and only at the nearest approach, which few path ends come near. So I switch both `textureExtentFor` and `textureSide` to the nearest power, still bounded by `limit`.

That breaks the single need. A nearest power can be smaller than the fitted side, so clamping the decode request to the extent would starve it. It can also be larger than the fitted side, and then the decode has to cover that larger side. So `DisplayReach` gains a `box`, the fitted size at the nearest approach, which sizes the textures. Its `need` becomes the box held within the limit instead of within the nearest powers. The loader then needs the whole reach: I replace `setPictureNeed` with `setPictureReach`, pass `box` to `prepareSlide` and `need` to the provider, and update the benchmark to do the same. On resize the pool keeps its storage, so I rebuild the reach from the new window size with the larger pool side as the limit.

The look test should pin the new extent for its small window, 512x256 instead of 512x512. A texture sized from `reach.box`, decoded from the box held within the full limit, should still look like the full-size texture. Halving the box should still fail that comparison.